The ZYV2 window tests overlap with each other and with the connection dialog tests. A whole test builds a fresh shell on COM3 only to check that "Copier valeurs" gives zero values before any reading. The unplug-then-reconnect test also stops to check that "Connecter" reports a missing port, but the connection dialog tests now cover each refusal reason, the missing port among them. I want a leaner suite that pins the same behaviour: exact clipboard text before any reading, and a clean reconnection once the adapter is back.

The first window test opens the ZYV2 window, checks the opening directory, and closes the connection dialog. It then checks that "ButtonConnecter" is visible, waits for Timer1 to stop, and verifies that every read-out is a dash and that nothing was written to the module. Separately, copyValuesBeforeAnyReading builds its own Coquille on "COM3" just to click "ButtonCopierValeurs" and compare the clipboard. The reconnection test has a detour. It sets OuvertureAccepte to false and Refus to EchecOuverture::Absent, clicks "Connecter", waits for the dialog, checks that TextCause shows TextePortAbsent, and closes it. Only then does it restore OuvertureAccepte and reconnect.

Each Coquille and each dialog round trip adds setup and QTRY waits. Both extra pieces check things that are already checked elsewhere. The connection dialog test now runs through AccesRefuse, Inconnu, Absent and Occupe and compares TextCause for each but Inconnu, where TextCause stays hidden. So checking the missing-port reason a second time from the ZYV2 window adds nothing.

I'll move the clipboard check into the first test, straight after it confirms the timer has stopped and nothing was written. That state is "before any reading" in a stronger sense than a fresh shell. The port was tried, the dialog was dismissed, and the read-outs are dashes, yet the copy must still give the header lines and a row of zeros with comma decimals, "0,00", "0,000", "0" and "0,0" in their columns. The copy has to happen before the "SpeedButtonAide" click so the help window's display cannot get in the way. I'll also drop the "ButtonConnecter" visibility check at that point. The test's focus is the timer stopping and no reading taking place, and the reconnection test still checks that the button hides once connected.

In the reconnection test I'll remove the refusal detour and go straight to reconnecting. I'll keep LignePerdueApres at -1 so the line stays up. Without the detour nothing there sets OuvertureAccepte to false any more, so resetting it to true goes too. I should check that nothing earlier in that test turns it off. The "unplugged" state there probably comes from the lost line rather than a refused open. The comment should say that "Connecter" reconnects and the live values return.

The merged test must pin the exact clipboard string after the timer stops, with Ecrits still empty. The reconnection test must still show the dialog closing within its timeout, Liaison connected, Timer1 running, "ValVitesse" reading "3450 tr/min", and the button hidden.